Saving any of the program's data files can leave it truncated or empty. If the disk fills, the program is killed, or power fails partway through a save, the user loses the records they had. Every save should put the new contents in place all at once, only after every byte has reached the disk. Otherwise the old file must stay exactly as it was. A file reached through a link, and its permissions, should survive a save. When the program replaces a file it could not understand, a copy of that file should be kept first. Leftovers from interrupted saves should not pile up.

The helpers here can read a regular file with care. Nothing gives the writers a way to replace one. Each writer probably opens its target and writes over it, so a short write or a crash mid-save leaves a damaged file where the good one was. I want one shared primitive, AtomicFileWrite, that every writer can use. I also want a small backup helper for the case where the program overwrites a file it could not parse.

The approach is to write a sibling file named after the target plus a dot and a random six-letter suffix. I check every write, fsync and close the new file, and only then rename it over the target. The rename stays on one file system because the temporary file sits in the same folder. I create the temporary file with O_EXCL and redraw the name up to 16 times if it is taken. I treat errors from close as failures because some file systems only report a failed write there. I tolerate EINVAL and ENOTSUP from fsync, since those mean the file system cannot sync, not that data was lost. After the rename I sync the folder as well. I use raw POSIX calls rather than a higher-level save-file class. That way each step's result is mine to check, and the temporary name follows a pattern I can recognise later.

Recognising that pattern matters. A save killed before its rename leaves a stray file beside the target, so a good commit sweeps the folder for such leftovers. The sweep must never touch a copy someone made by hand, such as "name.backup", "name.BACKUP" or "name.old". That is why the suffix is exactly six ASCII letters and must contain both cases. "backup" has six letters but only one case, so it fails the test. The generator loops until its draw passes the same test. The sweep compares the name prefix without regard to case, looks at the backup's name as well as the file's, and only unlinks regular files.

There are several edge cases. If the target is a link, I follow it through canonicalFilePath, so the real file is replaced and the link stays a link. If the link leads nowhere, the path is kept as given; lstat then sees a link rather than a regular file, so open refuses. A folder or device where the file should be is refused, and so is a file without write access. Otherwise a read-only file would quietly be replaced. An existing file's mode bits are copied onto the new file with fchmod. Once any write fails, the object stays failed, and commit discards the temporary file. The destructor does the same, so an abandoned save cleans up after itself.

For keepBackup there are two cases. When the old contents were read, I write them to "<path>.bak" through the same atomic path. When the file was too large to read, I do not copy it. Instead I make a hard link under a temporary backup name and rename that over the older backup. Either way, the older backup is replaced only once the new one is whole, and a failure leaves it alone.

Each writer then needs to move onto this primitive, which is a larger sweep still to do. Alongside it, the toolbar layout store moves to an explicit INI path and refuses a FIFO in place of the file or its lock. Tests should run every writer against a faulted disk and check that the old file survives byte for byte. They should also check that an unreadable old file gets a ".bak" copy, that links and permissions survive, and that a read-only target is refused. Finally, they should check that leftover temporary names are swept while hand-made copies like "name.old" stay.